In the two-table document form, deleting or saving the document shown in the header acts on whatever row the list's cursor currently points to. That is not necessarily the row for this document. So a delete can remove the wrong list entry, and a save can overwrite another document's list row. Both delete and save should act on the list row whose BILDA_ID matches the shown document. If no such row exists, delete should leave the list alone and save should add a new row.

Today DoDelete deletes the header row and then deletes mtblMain1's current row whenever the list is not empty. CopyHeaderToList edits the list's current row unless it is appending or the list is empty. Both assume the list cursor sits on the shown document. Nothing enforces that: the user can move around the list, or a search can repopulate it, while the header still holds another document. I want a small helper, FindListRow(Id), that locates the row by BILDA_ID. It should return false when the list is inactive or empty, or when the id is absent. Locating by key is simpler and more reliable than trying to keep the cursor synchronised everywhere it can move.

In DoDelete, the lookup has to happen before mtblMain->Delete(), because the key must be read while the header row still exists. A null key means there is no list row to touch. On save, a null key or a missing row falls back to Append, so a document not yet listed gets its own row. A test should open several documents from a search, move the list cursor elsewhere, then delete or save. It should check that only the matching list row disappears or changes, for example through the ids the display requests ask for.